On the settings screen, the window-scale line says "3x" when the player has never chosen a scale, but pressing Right there gives "2x" instead of "4x", and Left gives "1x" instead of "2x". The change starts from 1x rather than from the size actually shown, so it runs against what the player sees. Left and Right should move the scale one step from the 3x the game really uses, staying between 1x and 8x. A test should also cover how every settings line moves within its bounds and how "back to the defaults" restores everything.

A `windowScale` of 0 in the preferences means the player never chose one. Three places each decide on their own that this means 3: `settingValue` shows "3x" for it, and `chooseWindowScaling` and `setWindowScale` both write a literal "3" into SDL12COMPAT_WINDOW_SCALING. But `change` steps from `std::max(preferences.windowScale, 1)`, so an unset scale counts as 1 there. That mismatch is the bug: one Right press lands on 2x. Clamping to 1 only kept the value in range and ignored what the screen displays. I could patch `change` with another literal 3, but then four places would each have to agree on the number. Instead I'll add a `DEFAULT_WINDOW_SCALE` of 3 next to `chooseWindowScaling` in the window header and use it everywhere a 0 scale stands for the default. The keys header will include the window header, which probably brings the constant into view for the settings code.

The stepping still clamps to 1..`MAX_WINDOW_SCALE`, so repeated Right presses stop at the top. Nine presses from 4x should show "8x" if that maximum is 8, which matches the 1..8 range `chooseWindowScaling` accepts. Nine Left presses should stop at "1x". A stored 0 is never written back once the player steps, which is fine.

The test drives `settingsKey` on a `SettingsMenu` line by line. It covers the window scale from default (4x, then 8x, then 1x), music volume pinned at 128 and 0, and effects volume down to 0 and then one step up to 8. It also covers the music toggle going off, and the ghost line toggling off with Left and on with Return, which should also set `ghostRace.switchedOn`. Then "reset" should make `preferencesText` match that of a fresh `Preferences` and put `masterVolume` back to `DEFAULT_VOLUME`, and Escape should close the menu.